Several test files each carry their own copy of the same small helpers. Every one of them builds a zeroed, heap-allocated wave image by hand. Some of them also define the English and German locale constants and declare the QLocale metatype. Two of them set and restore the SDL audio driver environment variables in their own way. The wave-image tests have a private helper just for the zeroed image. These copies can drift apart, and every new test has to copy them again. I want one shared place for these test conveniences. All the tests should use it and keep their current behaviour.

In this file a private ZeroImage() in the anonymous namespace returns std::make_unique<WaveImage>(WaveImage{}), which is a value-initialised image on the heap. Every test slot calls it first. They include frameCount, frames, pulseShapeAt666Hz, the header checks, the refusal cases and staleFramesBeyondNStay. The image sits on the heap probably because it is large: header() expects 20044 bytes. Other test files spell the same make_unique expression inline, sometimes three times in one function. The mixer test has a Tone() helper that does the same.

My plan is a single test_support.h that all the test sources include. It holds NewWaveImage(), which gives the same zeroed unique_ptr. It also holds the kEnglish and kGerman locale constants together with the Q_DECLARE_METATYPE(QLocale) those locales need as QFETCH data. Last, it holds a pair of SDL driver helpers. UseSdlDriver takes a driver name and an optional disk output path. ResetSdlDriver puts the environment back. I name the function NewWaveImage rather than keeping ZeroImage. That name reads well in all the files, and no single file's wording wins. In this file the change is the new include, dropping ZeroImage, and swapping each call site. The Bytes() helper and the comparisons against Bytes(WaveImage{}) stay as they are. They describe the zero image directly and need no allocation.

I considered putting the helper into wave_image.h itself. That would mean production code shipping a test convenience, and the header would pull <memory> policy into the audio layer. It belongs with the tests. A fixture base class was another choice, but these are separate QObject test classes with no shared setup, so free functions in a header are simpler.

There are a few edge cases. NewWaveImage must still value-initialise the image. The BuildWaveImage refusal test compares bytes against a fresh WaveImage{}. The hostile-input test also relies on a known starting state. If the helper used default-initialisation, those tests would compare garbage. The locale constants and the metatype declaration must appear exactly once per translation unit. So every file that used to declare them has to drop its own copy, or the build fails on redefinition. The hostile-input file now uses kGerman for its de_DE row, which is the same locale it built inline before. The audio-threads test used to save SDL_AUDIODRIVER in init() and restore it in cleanup(). ResetSdlDriver has to restore the driver to its state from before the tests ran, and it must also unset SDL_DISKAUDIOFILE. Otherwise that test loses isolation. I still need to check that its restore really does this, and not just that it clears the variables. The old UseDiskAudio inline function in the SDL capture helper goes away. Its callers need a look so they move to UseSdlDriver("disk", path).

Some things outside this file also need care. The test build target has to find test_support.h. The header's static-storage QLocale constants need internal linkage or inline, so that several test sources in one executable do not clash. I should check how the tests are grouped into executables.

For verification the tests themselves are the check. I don't add new test cases. Every wave-image slot should pass unchanged. The header should still be 20044 bytes. The refused-synthesis cases should still show byte-for-byte equality with the prior image. Across the other suites, the locale-driven rows and the SDL driver tests should behave the same. Test order should no longer leak driver settings from one test into the next.